When the home page stays open past midnight, the calendar's "More" and "Earlier days" links keep working from the events gathered the day before. "Today" is then marked on the wrong day, and events that have only now come into range never appear. Following either link after the date has changed should show the new day's calendar.

FillCalendar gathers m_calendarItems once, records how far they are sorted and where the first page starts, and the two link handlers then page through that list. Their only guard is that the list is not empty. Nothing records which day the events were gathered for, so after midnight ShowMoreCalendar and ShowEarlierCalendar keep paging through yesterday's list. The old "today" stays marked, and events that only enter the window once the date moves on stay missing. I'll store the day FillCalendar gathered for from app().clock().today(), using the clock rather than the system date so tests can move time. Both handlers will go through one check that refills when the day differs. It then answers whether there is a list for today at all, because FillCalendar can return early, for example with no path, and that must not let stale events through. Re-checking the day after the refill covers that case.

When the day has changed, the refill also resets the shown range and shows the new first page. So the click yields the new day's start instead of continuing from the old paging. The header needs the member and the helper. A test should set the clock past midnight and click "More". The page must show TODAY, drop yesterday's date heading, and, after paging on, include a reminder that only fell into range on the new day. The same test should then do the same for "Earlier days" the next night.